Powers of ten as integers are defined three times: once in the number writer's detail namespace, once inside the digit counter, and once as a short table in the real reader for the eight-character digit reads. Each copy covers a different range and could drift from the others. A single shared table in the common decimal-digits header is wanted, so readers and writers use the same values.

Right now the shared digits header holds the digit test, the eight-character read and the exact double powers up to kLargestExactPowerOfTen. The integer powers live elsewhere. The writer has a full 10^0 to 10^19 uint64_t table in number_write_detail. DecimalDigitCount keeps its own static 32-bit table up to 10^9. The reader keeps kPowersOfTenUpTo7 for scaling the mantissa by the n extra fraction digits. I am moving the full 20-entry table into the shared header next to kExactPowersOfTen and updating the header comment. Then the other three copies can go, and every site indexes the one table. The last entry needs the u suffix so that 10^19 fits as unsigned. I take the widest table rather than the smallest because it covers every user.

DecimalDigitCount now compares a uint32_t against a uint64_t entry. The value widens, so the comparison stays correct. Its index t also stays within the table. The reader's n only goes up to 7. Any writer code that names number_write_detail::kPowersOfTen with the qualifier probably needs updating, and that still needs a look. Tests should pin DecimalDigitCount at each power-of-ten boundary and at zero, and should read mantissas with 8 to 15 fraction digits.